When a record's input never ends, for example a device named as the record file, the reader hangs. It keeps counting the bytes past the moves the header announces and never stops. Reading must finish even then. The damage report should still say that extra bytes follow, naming a bound instead of an exact count when there are very many.

CountRemainingBytes reads the InStream in 4096-byte chunks until Read returns zero or less, adding each chunk's size to the count. ReportTrailingBytes then puts that exact count into the damage message. For an ordinary file past its announced moves this is fine. For an input that never reaches its end, the loop runs forever and the reader never returns. The count only feeds a message, so an exact figure is not worth an unbounded read. I'll cap counting at one mebibyte and continue only while count <= the cap. The loop then stops once the count goes past the cap, at most one chunk beyond it.

ReportTrailingBytes has to treat any count above the cap as "more than 1048576 bytes", keeping the existing "after move N" and "after the header" phrasing. Counts at or below the cap keep their exact wording, including the singular "1 byte". A test should append a mebibyte plus 4096 bytes after a game and expect "more than 1048576 bytes after move" with the last move number. The existing small-trailer cases stay to confirm exact counts are unchanged.